In the data explorer, the current row is hard to find under a dark theme such as the shipped "Night" one. The selection is only a slightly darker shade of each cell's own colour, and on an already dark row that is barely different from the rows above and below. The current row should stand out clearly from its neighbours in every shipped theme, dark ones included. Cells marked as errors, warnings or flashes must stay recognisable by colour while they are in the current row, with text that still reads on them.

Today TMarkedCellDelegate only adjusts the palette in initStyleOption. When a cell has a BackgroundRole colour, it sets Highlight to that colour darker(125) and HighlightedText to ReadableTextOn of the result. A cell without a mark keeps the view's ordinary highlight. On a light theme, darkening by a quarter is visible enough. On a dark theme, a dark row made a little darker is nearly the same shade as the row next to it, so the current row blends in. Darkening is the only cue, and it weakens exactly where the base colour is already dark.

A stronger darkening factor would not help, because near-black has almost no room left to go darker. So I want the look of the current row to depend on both the cell's own colour and the row colour around it. One function, CurrentRowLook(cell, row), returns a Fill, a Text and a Frame. Fill and Text replace the darker(125) pair in initStyleOption. Frame is painted by an overridden paint as bands of FrameWidth along the top and bottom of every selected cell, plus the outer sides of the first and last visual columns, found through the header's visualIndex. That is why the delegate now takes the header and a callback for the theme's row colour, falling back to the palette's Base when the theme gives none. The frame carries the "this is the current row" signal, so the fill can stay a darker shade of the mark and an error cell still looks like an error.

The theme readability checks also need reworking. The old pairs built from darker(125) go away. For each row colour and each cell colour (the row itself, ErrorColor, WarningColor, FlashColor) the checks should cover the mark's own text, the current cell's Text on its Fill at the usual 4.5, and the Frame against the row at 3.0. That threshold needs a per-pair Least field. A helper to load the shipped Styles.XML makes these checks easy to run against the real themes.

For this file I want a rendered check, not only a colour calculation. It loads the shipped styles from VALDRIX_SOURCE_DIR, finds "Night", opens the explorer on "Medical Record" line 24 and shows it. It then applies the Night grid style sheet on top, since show applies no theme here. It scrolls so the MBSItem column is visible, lets events run, and grabs the viewport. Two things are pinned down. First, the pixel on the top edge of the LineNo cell in the current row must reach a contrast ratio of at least 3.0 with the pixel three pixels above it, which belongs to the neighbouring row. Second, a pixel just inside the marked MBSItem cell must equal CurrentRowLook(ErrorColor, Above).Fill. This proves the mark keeps its own darker fill and is not swallowed by a generic highlight.

There are edge cases to watch. The sampled mark pixel has to sit inside the frame bands, so it is taken a few pixels in from the right and top edges. The pixel above assumes the neighbouring row is unmarked, which line 24's neighbour probably is. The focused leaf must be past the first row so that a row exists above it. The test asserts Leaf > 0 so this is checked.